Some switch statements in the radio button glyph code still put a case label and its statement on a single line, and a few calls wrap at a narrower width than the rest of the project now uses. Bring this file into line with the house formatting style so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

In GlyphColors, the btsDisabled case that sets body to clBtnFace and the empty default each sit on one line with their break. The other cases in that switch already have their statements on separate lines. In FillImages, the innermost call to render wraps early, so focused != 0 lands on the continuation line even though it fits on the first. The other files touched at the same time show the same two patterns being fixed: single-line cases get split out, and wrapping moves to a longer line limit. That points to one formatter configuration that this file has drifted from.

I will split each case so the label, the assignment and the break each get their own line. I will rewrap the render call so the break comes after focused != 0. I will not touch any logic, enum ranges or control flow. The most reliable approach is to run the project's formatter rather than hand-edit, so the output matches the tool exactly. No new test is needed. The existing glyph rendering tests should still pass unchanged, and a formatting check over the file should report nothing.